Rendering a QR code to PDF spends time on avoidable work for every page. Building each row's words uses a variable-length loop that the compiler may turn into a library copy call. The compressed stream buffer is reallocated each time. Per-page rendering should get cheaper with identical output.

In AppendRuns, each row is loaded into a padded array of kRowWords + 2 words, with a zero word on each side. The loop runs over `words`, which is computed from the width at run time. A loop of that shape is exactly what a compiler likes to turn into a call to memcpy, and in a loop this hot that call is probably overhead rather than a win. I will make the loop run over the fixed kRowWords count instead. Indexes at or beyond `words` are written as zero. Because the array is zero-initialised, the contents come out the same. Any width up to kRowWords words behaves as before, and the padding words stay light.

In ComposePdf, the plain content buffer is already a thread_local that is kept between pages, but `compressed` is a fresh local each call. I will make it thread_local too and clear it before DeflateFast, so its capacity carries over to the next page. I still need to check that DeflateFast appends rather than assigns, which is why the clear matters. A test should check that rendering several pages in a row on one thread gives byte-identical PDFs, including widths that are not multiples of 64.